The step that reads every thread's rollout file during a migration is buried in a private helper inside the large migration source file. That step keeps each file in the backup, stages the rewritten text of threads that move, and counts what moves. Because it sits in an anonymous namespace next to unrelated index-handling code, it cannot be tested on its own or reused. It should live as its own unit that can be exercised directly, while migrations keep behaving exactly as they do today.

Today `backUpAndStageRollouts` walks the thread records through a `RolloutReadAhead`. It reports progress before each thread as `done++` out of the total thread count. A missing rollout is counted through `countMoving` only when `thread.moves` is true, so the thread moves in the index alone. A rollout that was read but not `kept` fails with its error. If the thread moves or its rollout has a change, it is counted, and `withoutSealedItems` is bumped when the change removed sealed items and the thread is not archived. When there is a change, the text is staged into the `files::AtomicBatch`. For a compressed rollout that text is the packed bytes, otherwise it is `rewrittenParts`. The stage is checked against the read identity, and any non-empty shifts are recorded per thread id. `countMoving` sends archived threads to `moved.archived` and everything else to `moved.listed`.

None of this depends on the index state that the rest of the file manages, so the whole thing can move cleanly into its own staging module. That module takes over the dependencies on the compression and read-ahead headers, and this file only includes the new header. I probably keep the function's signature as is, so the existing call site here still compiles without edits. I still need to check that no other code in this file uses `isCompressedRollout`, `RolloutReadAhead` or `rewrittenParts` directly before I drop those includes. I also need to confirm the build picks up the new source file.

Tests for the new unit should pin down the edge cases. A missing file is counted only for moving threads. An unreadable or unkept file stops at the first one and returns its error. Archived threads are counted apart from listed ones. A thread that does not move but whose rollout changed is still counted and staged. Compressed rollouts stage the packed form. Shifts are recorded only when they are non-empty, and progress is reported once per thread before that thread is handled.